The activation checks for the functions form are hard to follow and incomplete. One long test builds each scenario on the state the previous one left behind. A second test covers 16 cams separately. Each scenario checks a different, partial set of switches and stored values. We want every activation scenario (32 cams with no encoder, 32 cams with 18 advances, several encoders, 16 cams) to start from a fresh program. Each should check the same things: what the form shows, that no focus is requested, and everything closing stores. The loading test should also confirm the direction shown for the second listed encoder.

Today ActivationTakesTheTablesAs32CamsDo opens a 32-cam program with no encoder and five advances but AdvOn off. It checks that NEncoders becomes 1 and the count is dropped. It then mutates the same program twice through Reopen: first to 18 advances with delays and ratio 25-32, then to two encoders with four advances and delays. Each later scenario inherits whatever the earlier activation wrote back, so a failure in the middle changes what the rest tests. Focus is only checked once, and closing is only checked at the end, for DelayOn and RatioOn. A separate test, ActivationWith16CamsTurnsAdvancesOnFromTheCount, covers 16 cams with its own ad-hoc checks.

I want one table of cases. Each case builds its program from scratch with MakeProgram and sets AdvOn, NAdvCams, DelayOn, RatioOn and Ratio17On from the row, then reopens. Each row states two expectations. The first is a single string for what is shown: advances on or off, the count text, and the three block switches. The second is a vector for what close stores: AdvOn, NAdvCams, DelayOn, RatioOn, Ratio17On, NEncoders. Comparing whole strings and vectors means a failure prints everything at once. SCOPED_TRACE on the shown string identifies the row. Every row also asserts that takeFocusRequest is None, which the old code only checked for one state.

For the switches I use the fixture's compact notation, one mark per switch for delays, ratio 17-32 and ratio 25-32. "+" means on, "-" off, "x" off and disabled, "*" on and disabled. That notation also covers the enabled state, which the old assertions mostly ignored. The 18-advance row now says delays and ratio 17-32 are off and disabled while ratio 25-32 stays on, "xx+". The several-encoder row says all three are disabled, "xxx". The 16-cam row is also "xxx", with advances turned on from the count of 3 and AdvOn stored as 1.

Some details change with the table. The no-encoder row now states what closing stores, including NEncoders 1. Every row uses 7 as the second MakeProgram argument, where the 16-cam test used 15. I expect that argument is irrelevant to activation, but nothing in the table pins it. The several-encoder row now also starts with RatioOn set, so it covers the ratio being cleared as well as delays. For 16 cams, Ratio17On held in the tables is dropped on close, as before.

ChoosingSeveralEncodersClearsDelaysAndRatios is about clicks after activation, not activation itself, so it does not belong in this table. I still need to check that the switch and encoder-click behaviour it pinned is covered by the switch tests elsewhere before I drop it. The fixture needs the switch-rendering helper, and the file needs the tuple header for std::tie. std::tie assigns the five row fields into the program in one statement.

Separately, LoadingShowsTheFieldsInTheirForms checks the shift text after choosing listed encoder 2 but not the direction. I add an expectation that directionText reads "0" there. That confirms the direction field is reloaded per encoder and not left at encoder 1's "1".